Number fields in output records are too slow. Each field is built by filling the whole width first and then overwriting it, and the real-number paths fall back to full decimal expansion more often than they need to. A record that is already blank-filled should get only the value's characters written into it. Ties should still round exactly, and the output must not change. The exact slow path should stay available as a reference for testing.

Today every Format routine fills field[0, width) itself: the value right-justified, or asterisks when it does not fit. Records are probably blank-filled already, so writing the leading blanks again is wasted work. I want a Put variant for each kind (integer, fixed, exponent, free-form real) that assumes the field holds blanks and writes only the value's characters. The Format routines stay, so callers that do not pre-blank keep working. The current real shortcut multiplies by 10^s in double for s up to 12, and in 64 or 128-bit integers up to 44. I'd rather scale the float's exact m * 2^k by a power of ten in integers. For s >= 0 that is m * 5^s shifted by k + s, in 64 bits, or 128 for tiny values. For s < 0 it is (m * 2^k) divided by 10^-s. Both keep the dropped part exact, so ties round exactly without a round trip through double. For dropped low bits I need a rounding helper, RoundsUpAtBit. The comment at MaxNarrowScale bounds it at 17, and the one at MaxDivisorScale bounds the divisor scale at 19.

F and E decimals are per-field, so I'll also hand out a routine chosen by decimals (FixedRoutine, ExponentRoutine), with dedicated routines for the common decimals. Values the integer arithmetic cannot hold go to the digit-by-digit path. I'll expose that path as the Exact functions so tests can compare both directions. Tests should run Put and Format against Exact across widths and decimals. They should cover halfway ties, overflow to asterisks, negative values that round to zero, negative zero, and the boundaries where values switch to the slow path.